In the sample practice, the rename-a-folder questions do not behave the way the desktop does. When the step shows a folder's name in its edit field, that name should start out fully selected. Typing the new name should then replace it, and pressing Enter should accept it and move on to the next step. A learner who simply types the expected name over the old one should pass. They should not need to clear the field first or find the text added onto the old name.

The practice has several folder questions where the learner types a name into a field, either for a new folder or to rename an old one. In the question list these can be found by text: the line contains "文件夹" together with "名为" or "重命名". The step that shows the name is where column 8 reads "002" and column 106 is not "000". The field's starting text is the entry in column 106, and the expected answer is the first '|'-separated part of column 109. What matters is the state of Text1 when the step begins. If the existing name is not selected, whatever the learner types lands next to it instead of replacing it, and the answer check on Enter fails. I still need to look at the code that fills Text1 for these steps. The fix is probably to select the whole text whenever the field is filled, rather than special-casing new or old folders, so every such step behaves the same.

Enter has to stay the only thing that completes the step. Typing the answer must not advance dqStep early, because typing over the selection could otherwise match the answer while keystrokes are still coming.

The test walks every unit of the generated sample installation and selects each matching question. It uses testkit::Solver to go through the recorded steps up to the name step, and fails if it reaches the "9999" end marker first. Then it checks three things. Text1 must equal the shown name. After typing the answer, dqStep must be unchanged. After pressing Enter, dqStep must have gone up by one, and on failure the message reports the field's text. Finally it counts the matching questions and expects exactly three, so the loop cannot pass by finding none.